Today the only way to extract an archive entry is ExtractEntry, which opens and writes a file at a path the caller names. The restore code cannot give each entry a freshly created temporary file and move it into place afterwards; it has to open a target path for writing. We need an extraction that hands the entry's bytes to the caller, in order, and writes nowhere itself. It must keep every check ExtractEntry makes, and it must let the caller stop midway.

ExtractEntry currently does everything in one function. It validates the handle, kind and index, moves the catalog cursor, fetches the entry record, and then writes the data into a file at targetPath. The restore side wants to create its temporary file exclusively and keep track of it by identity, so it has to own the file itself. The archive layer should only deliver the bytes. I'll add an abstract EntrySink with a Write that returns false to stop. In the implementation, the shared preparation becomes PrepareEntry and the read loop plus the end-of-stream judgement becomes CopyEntry. ExtractEntry then just wraps its output file in a FileSink, so both paths run the same checks rather than two copies drifting apart.

A sink that refuses a write maps to kWriteFailed. The header has to say plainly that a failing entry may already have pushed bytes into the sink, because the CRC and short-data verdicts come only after the whole stream. An encrypted entry is refused before any byte reaches the sink. A folder entry gets ARCHIVE_BAD_ARGUMENT, since it has no data. The comment and the failure mapping (encrypted, corrupt, short, CRC) need to line up with what ExtractEntry reports.

Tests should pin down that ExtractEntry behaves as before. They should cover a sink returning false, a folder index, and a corrupt entry where the sink got bytes but the result is not OK. The restore code also needs a look to move it onto this path.